A client whose only sentinel trickles its reply is meant to stop at once on SIGTERM. It does not when the signal arrives during its very first connect to Redis. That connect does not heed the stop request, so the process sits out the whole sentinel wait before it exits.

The hostile-sentinel test did not catch this. It waits for the "started" log line, which can appear before the client has reached the sentinel, and it allows 3 s. Stopping should be prompt in this window too, and the test should pin it down tightly.

In main, the client sets `command_timeout_ms` to 5000 and then calls `redis->Connect()` before the fetcher and TCP client exist. The comment already promises that a stop request ends any wait for Redis at once. That promise probably holds only once the fetcher's loop is running with a cancel hook in place. The first `Connect()` runs before anything assigns `redis->cancel`, so a SIGTERM that lands while it waits on a sentinel is not heard. The wait runs out on its own; by the comment I am about to put in the test, the sentinel wait alone takes 2 s. The fix in main is to assign `redis->cancel = stop_requested` before that first call. Whether `Connect()` actually polls `cancel` during the sentinel read still needs a look, but it is the hook the later reconnects rely on.

The existing test misses this because of where it synchronises. It waits for "started" in the client's log and only then sends SIGTERM. That line can be written before the client has opened its socket to the trickling sentinel. The stop may then land outside the stuck wait, or the 3000 ms bound may be loose enough to absorb a 2 s wait anyway. I want the test to send SIGTERM only once the client is provably blocked on the sentinel. It should then require an exit well under 2 s, so 1800 ms. I also keep the existing checks that the process exited normally rather than being killed after the 5 s grace.

To know the client has reached the sentinel, `FakeSentinel` needs to count accepted connections. I add an atomic `accepted_` that the serve thread increments on each successful accept, exposed through `accepted()`. The test reads it before starting the stuck client and waits until it grows. The same trickle sentinel already served the first client earlier in the test, so comparing against a snapshot taken just before, rather than against zero, is what makes this correct. The counter is atomic because the test thread reads it while the serve thread writes it.

While touching the class, the `Mode` enum with a switch in `answer()` is more machinery than it needs. Every mode is really "send a head, then maybe repeat a flood chunk". I replace the mode and `master_port_` with two strings, `head_` and `flood_`, and move the per-case content into the test. There the honest reply is built from the Redis port, the bulk case uses 64 KiB of 'x', the array case uses ":1\r\n" repeated to 64 KiB, and the trickle case is a lone "*". `answer()` sends the head, then while the flood is non-empty it polls for POLLOUT and sends chunks. This continues until 64 MB have gone out, `stop_` is set, or the peer stops taking data. An empty flood means the head alone, which covers both the honest and trickle cases.

Some edge cases need care. A failed send of the head returns false so the connection is dropped. With a flood, a poll timeout or a zero or negative send also returns false. Otherwise `answer()` now returns true, whereas the trickle case previously returned true only via its own send. The byte cap is counted in an int; 64 << 20 fits easily, and the loop ends once the sum reaches it.

The test should pin down four things. The oversized bulk and array replies are still skipped and bounded, as before. The trickle client is confirmed connected to the sentinel before the signal is sent. It exits normally in under 1800 ms. The other client still stops with status 0.